The death test for a held block-map write count that differs only works by luck. The held value is computed in the parent process, but the child re-runs the test body with its own write count. It should reliably hit the mismatch path and die with the expected message in the threadsafe style.

Right now `TheCheckedBuildStopsOnAHeldWriteCountThatDiffers` reads `BlockMapWrites.Count() - 1` outside `EXPECT_DEATH`. It then matches the exact held and counted numbers in the message. With the "threadsafe" death test style, the child re-executes the whole test from the start. Its own run does its own block-map writes, probably including the ones made by `StillShot`. So the count the child sees need not match the number the parent baked into the regex. The held value the child actually passes may also differ from what the parent printed. The message numbers can then drift, and the test is fragile.

I will move the read of `BlockMapWrites.Count()` inside the death statement. That way the held value is taken in the same process that calls `CornersHitMapAt`, and it is always one below the live count, so the mismatch fires. Since the parent can't know the child's numbers, I'll loosen the regex to `held [0-9]+, counted [0-9]+`. It still pins the "cache differs from its plain form: block map write count: shot 6" prefix. I'll add a short comment explaining why the value is computed inside.